Worksheet tests create their forms on their own, outside the placement the shell gives them. Setup then relies on each form, such as frm82Topics, restating its worksheet id and placement in BeginSetup. Tests should get forms placed the way the shell places them, so that forms can stop repeating that information.

Right now this fixture builds the topics form by calling worksheets::CreateWorksheetForm("tab82", nullptr) with no parent, casts the result to frm82Topics, and calls Setup. That only works because frm82Topics::Setup passes "tab82", 2 and true to BeginSetup itself. I want BeginSetup to take only the procedure name, with the worksheet id and placement coming from the place the form was created. A bare, parentless form would then have no id. So I am routing creation through a shared test helper in support/placedform.h: CreateForm for registered ids, and NewForm for direct construction. The helper has to place the form the way the shell does.

CreateForm hands back a unique_ptr, so here I release it into the fixture's own pointer and keep the static_cast. The other report, analysis and setup tests need the same swap. The tests that check gCurrentWorksheetID after Setup should still pass, and they show that the id now comes from placement and not from the form.